Host programs can ask the library for its version, and the header already declares the callback types, but there is no entry point that actually runs an optimisation. A host written in C needs one documented call that picks the method by number, passes bounds, starting values and the method's user parameters, and reports whether the final design is feasible. Bad arguments should be refused with a clear message rather than causing a crash. C++ callers also want to run DIRECT global search directly with the engine's own parameter arrays, and to call it by the name `runDIRECT`.

Right now the header's C section holds only `zelkorVersion`, and the C++ part adds the `VectorCallback` typedef ahead of the `Opt` namespace. `ResponseCallback`, `GradientCallback` and `ArrayCallback` are typedefs with nothing to pass them to. So a host has callback types but no function that takes them. I want a general `Zelkor` call inside the existing `extern "C"` block, plus a DIRECT-specific call for C++ hosts.

For the general call I take the method as an int, 0 to 5, covering DIRECT, SQP, GA, micro-GA, hybrid GA and SAO. The host passes `ints` and `reals` arrays in its own layout. The implementation translates those into the engine's arrays through a per-method table, so the header comment must state exactly which user positions each method reads. A host has to size its arrays to cover those positions. Several edge cases need to be written down. Both arrays may be null, which means defaults. A method outside 0..5, or one whose engine is not in this build, returns 0 without calling the host. Null arrays, counts below 1, and non-finite or reversed bounds print one line on standard error and return 0. The two reserved ints are ignored. `gradients` may be null when no gradient request can arrive. A `reportLevel` of 10 or more also writes QUORAL_result/OPT_RESULT.txt. The return value is 1 exactly when the final design is feasible.

`runDIRECT` takes a `std::vector<std::vector<double>>` for bounds, which C cannot name. So I declare it after the C++ guard, in its own `extern "C"` block. That keeps the symbol unmangled while the signature stays C++-only. Its arrays go to the engine unchanged, so the comment documents the engine positions with their defaults and caps: ints[2] depth 500, ints[3] iterations 50 (at most 100), ints[4] evaluations 3000 (at most 10000), reals[0] penalty 5.0, reals[1] target 0 meaning none. The comment also says the start design is evaluated first, that a bound list longer than two entries makes a variable discrete, and that the call is silent.

Tests should check DIRECT's sampling order. That means the start design first, then the centre, then c−δeᵢ before c+δeᵢ, plus the stop reason when the iteration limit is reached. Tests should also cover argument rejection, which must return 0 without calling the host, and the per-method parameter translation. The implementation files still need a look to confirm that the bound validation matches what the header promises.